The game only finds its data package when it sits beside the program or at one fixed fallback, and when mounting fails it just prints "ASSET PACKAGE MOUNT FAILED!" with no clue about where it looked or why. An installed game (for example under /usr/games with data in /usr/share/vortalis2) should find its package whatever the install prefix. A failure should name every place tried and the reason each failed, so a broken install can be diagnosed.

Today packageBesideProgram reads /proc/self/exe and appends "/data.oap" to the program's folder. findProgramPackage checks that file with access() and otherwise glues "../share/vortalis2/data.oap" onto the same folder. The game itself, as far as I can tell, mounts one path through mountAssetPackage, which prints a bare failure line. So a package that exists but is damaged is never passed over, and the message names neither the path nor the PhysicsFS error.

I'll make the candidate list explicit with assetPackagePlaces(programPath). It takes the program path as an argument so it can be tested without /proc. It returns the place beside the program, then the share folder built with std::filesystem and lexically_normal, so the path contains no "..". If the program path is empty, the list is just the relative default. mountFirstAssetPackage tries each place in turn with a quiet mount and stops at the first that actually mounts, not merely the first that exists. It keeps each failure reason from lastAssetError, or a note that the file system did not start. On total failure it prints the header and then one "no package at PATH: reason" line per place. Splitting the old mount body into a quiet helper keeps mountAssetPackage's output unchanged. findProgramPackage and packageBesideProgram should both use the same list. Whatever startup code mounts the package still needs a look, so it calls the new function.

The tests should pin down two layouts. The first is /opt/games/vortalis2/bin, which gives bin/data.oap and then share/vortalis2/data.oap. The second is /usr/games, which gives /usr/share/vortalis2. A mount should skip an absent file and a damaged zip and land on the good package with only the success line printed. With no good package, the output should start with the header and the absent file's line, and also name the damaged file.